At 960 pixels wide (a 1920 × 1080 screen at scale 2) the main toolbar runs out of room. The "»" overflow takes buttons from the end of the row, so Add Game, Add Column and Select Games end up hidden behind it. The toolbar should keep the main actions in view at that width, both in and out of select mode, with no overflow.

When room is short, the least used entries should make way first, and Add Game should keep its words. A button that shows only its symbol should still say what it is in a tooltip. Picking an entry from the open overflow row should close that row.

Today every button with a label gets `ToolButtonTextBesideIcon` and an event filter that swallows its tooltip. The entries with help text are symbol-only, except the Fun switch, which shows words alone. `reserveSelectModeRoom` fixes the width of the select button to the wider of "Select Games" and "Cancel Selection", and gives "Actions" the room of a three-digit count. From those it works out one fixed room for the board's tools, which `keepBoardToolsRoom` fills with a spacer. Beyond that the toolbar leaves everything to `QToolBar`. QToolBar pushes whatever does not fit into its extension, starting from the end of the row. That end is where the trailing entries sit: Add Game, the board tools, the list entries. So the most important buttons are the first to go.

I want two things to give way, each in its own order. First, labels turn into symbols. Import List goes first, then Export List, then the board's three tools together, and Add Game last. The board tools must change together, or their reserved room would shift as select mode comes and goes. Second, once labels alone are not enough, the least used entries (About, Fun, Help, API Keys, and so on) should fold into the overflow. QToolBar always overflows from the end, and I cannot tell it which entries to take. So I move the entries that should fold to the end of the row in reverse rank, which makes About the first one the overflow takes. The others go back to their original places, each inserted before the next entry that never folds. Moving an action makes the toolbar build a new button for it. That is why the setup now lives in `actionEvent`: the popup mode, the hidden menu indicator, and the fixed width of the Fun switch over both of its labels. It is also why the test helper must find buttons through `actions()`.

The decision of how many labels to drop and how many entries to fold should be a pure calculation. It takes entry widths, the spacing and the extension's extent, and stays apart from the widgets so it can be tested on its own. Feeding it good numbers is the subtle part. I measure each labelled button both ways once, with `widestHint`, and again on a font or style change. For the look a button shows right now, its laid-out width is more accurate, for instance when the Actions count runs past the measured three digits. The centre group counts at its layout item's minimum, because the search field shrinks. The board tools plus their spacer count as one entry, sized to the room the tools reserve.

I refit on resize, on show, after each refresh and after a font or style change. If the result matches the previous fit I do nothing, which avoids needless reshuffling. Otherwise I rearrange, apply the new looks, and invalidate and activate the layout at once. A button sitting in the overflow does not tell the layout that it changed, and without this the old looks would be painted for a frame.

Tooltips now depend on the current look. The event filter only suppresses them while the button shows its label. A symbol-only button falls back to the action's text, which is its label. Choosing an entry from the open extension row, or clicking a view-mode button there, should fold the row. So the folding code that `showRunningChanged` uses becomes `foldOverflowRow`, shared by both.

The test should pin down the 960-pixel case. In and out of select mode, Add Game, Add Column and the select button are shown, the extension is off screen, and every visible entry is on screen. Each symbol-only button has its label as its tooltip, and each labelled one has none. In the narrow-window test, the first entry to reach the overflow menu is now About, not Add Game.